The damage sweep tests repeat the same few steps in every test: write the damaged bytes to a file, list and test the archive, check that some answer came back, and extract if it opened. Each test names its own file for this and does the steps in a slightly different order. The folder-record test even skips the general answer check. Together with includes nothing uses and a few wordy branches, this makes the file longer and harder to read than it needs to be. I want it shorter and uniform, checking at least what it checks today.

Today each test writes its bytes to its own file: "cut.tvx", "flipped.tvx" and "folder.tvx". Each then calls ListAndTest on the module and, when it remembers, ExpectAnAnswer and ExpectExtractionMatchesTest. The truncation test and the flip test run these calls inside their loops. The folder test never calls ExpectAnAnswer at all. It also extracts whether or not the archive opened. The pattern is nearly the same each time, so I will move it into a single DamageSweep member, Read. It takes the bytes, fills in a Listing passed by reference, checks the answer, and returns the extracted contents, or an empty vector when the archive did not open. All cases can then share one scratch file, "damaged.tvx".

One cost is that Read returns a value, so it cannot use ASSERT_TRUE on WriteFileBytes. It becomes an EXPECT_TRUE. A failed write then goes on into listing, but the later assertions on listing.opened and the entry counts would still stop the test, so I accept that. In the truncation test, extraction now runs before the branch for lengths below layout_.dataStart. Those cuts are expected not to open, and Read skips extraction when the archive is unopened. So the only difference is for an archive that wrongly opens: it would get extracted as well as flagged, which is harmless.

In the flip sweep I drop the early `continue` for refused archives. I count them with `refused += listing.opened ? 0 : 1` instead, and guard ExpectOnlyItsEntryDamaged with listing.opened. The badData loop then also runs over a refused listing. I expect its entries to be empty then, but I should confirm that ListAndTest leaves them empty when opening fails. Otherwise the counts would shift. I also want to make the mask a plain int over {0xFF, 0x01} and XOR it directly into the char. Only the low byte survives the cast back to char, so the flipped byte stays the same. std::to_string printed the old uint8_t as a number too, so the "what" text does not change either. That removes the need for <cstdint>.

Some of the branching can become single expectations with the same meaning. In ExpectExtractionMatchesTest, an entry that failed its test must leave neither a file nor a ".tvxpart" file. Each of those can be one EXPECT_FALSE that is gated on the result being nonzero. In ExpectOnlyItsEntryDamaged, every entry other than the flipped record must test 0 and match the good contents. That can be one EXPECT_TRUE, and its message should now include the test result, so a failure still says which of the two went wrong.

For the includes, <system_error>, support/test_support.h and support/archive_bytes.h seem unused directly. But ArchiveBytes, Stored, TempDir, WriteFileBytes and PathExists are all still called. They probably arrive through support/module_driver.h or support/sample_data.h, and I need to check that before I drop them. The same tidying is going on in the neighbouring reliability tests, so I should keep the style consistent.

For verification, the tests' meaning should not move. The truncation sweep should still require E_UNKNOWN_FORMAT below 6 bytes and E_BAD_ARCHIVE up to dataStart, with exactly the cut entries reported bad. The flip sweep should keep its totals for refused, bad-data and silently different entries. The folder test now also asserts an answer through ExpectAnAnswer, which is a small tightening it should pass.